Listed-page walks over table records read the pages beside the cache in two ways: through a file view kept from batch to batch, or by the ordinary read. Such walks should read those pages only the way ReadPageData does, with nothing held between batches, so there is one stored-read path to keep correct.

Today WalkListedPages keeps an OSFileView for the whole walk and passes it through VisitBatch into PageManager.VisitPagesBesideCache and VisitStoredRun. VisitStoredRun first asks the virtual ViewStoredRun to show the run in place. Only TVTRDiskPageManager overrides it, and not for an enciphered file. When the view is not available, it falls back to the buffered read. The buffered read works for every manager and already handles a nested walk by making its own buffer. Keeping the view path alongside it means two ways to read the same bytes and a view object that stays alive across batches. I am dropping the view path entirely rather than making it optional, because the fallback already covers every case.

The view parameter goes from VisitBatch, VisitPagesBesideCache and VisitStoredRun. ViewStoredRun goes from the base class and from the disk manager's override, along with its definition. The FileView include also goes, though other users of it still need a look. RequestAhead before each visit stays as it is. A test should check that a walk visits the same records in page order, still stops at the first visit that answers true, and still raises the page-type error on a wrong page. This should hold for both plain and enciphered files.